Today the program opens only the first project file named on its command line and ignores the rest. There is also no way to ask "rebound --help" or "rebound --version" for usage or the version number without a window starting. Wanted: every named file is opened, as if dropped on the window. "--help", "-h" and "--version" print their text and exit before any window system is touched. The same help text should also feed the man page.

The header now declares ProjectFileArgument, which returns only the first non-option argument, or what follows "--". It returns an empty string when there is none. So "rebound A1.kst z.xcmp" drops z.xcmp. I'll replace it with FileArguments, which returns every non-option argument before "--" and every argument after it as written. The window can then feed the list through its FileDrop, so files named on the command line behave exactly like dropped ones. The entry point and any other caller of the old function still need a look.

Help and version have to be decided before QApplication exists, so they can work without a display. That rules out Qt types here. EarlyAnswer therefore takes std::vector<std::string> (argv without the program name) and returns std::optional<std::string>. HelpText and VersionText stay separate so the man page can reuse the help text. Tests should check that "--help" after a file still answers, that "-h" works, and that "--", "--help" does not. They should also check that the version text contains REBOUND_VERSION and that the help text begins with "用法：rebound". The file tests should cover options mixed between files and "--" alone.